Some sources, including this project-building test helper, no longer match what the project's code formatter produces. A formatter run would rewrap or join lines. I want them brought into line, so a format check reports nothing and later edits don't carry unrelated whitespace noise.

In MakeProject, the loop over Carriers builds the `extra` string from two picked values, pick(c * 7 + 3) and pick(c * 13 + 5), joined with a semicolon. The statement is split after the `=` even though the whole thing probably fits within the configured column limit, so the formatter would put it back on one line. Elsewhere in the same sweep the opposite happens: overlong calls and lambdas get broken up and an include order is corrected. So the cause is drift from the formatter's output, not any logic problem.

I'll take whatever the formatter emits rather than picking a layout by hand. That way the file stays stable under repeated runs. The expression, the label passed to CarrierLabel and the figure added to ProjectDocument all stay exactly as they are, so behaviour cannot change. There is nothing new for a test to pin down. The existing tests that use this helper should pass untouched, and a formatter check over the file should come back clean.